Reading the current keyboard layout from a Wayland compositor sometimes fails or reports a stale or missing keymap. This happens when the compositor's keyboard appears late or when it sends a second keymap once its own is set up. Lookups should wait for the real keymap. When there is plainly no seat, they should still give up quickly.

Today `WaylandKeymap::current()` makes at most three round trips on its queue: one for the seat, one for its keyboard, one for the keyboard's keymap. It stops as soon as `m_keymap` is set. Some compositors fall outside that budget. One whose seat gains a keyboard only after its first key press, as the test setup with mutter's remote-desktop session suggests, may need more trips. So may one that sends a keymap, then sends it again once its own layout is configured. After three trips we report "gives no keyboard" or hold no keymap, even though the answer would have come a trip or two later.

I am raising the cap to eight trips and keeping the early break on `m_keymap`, so the usual case still ends after the first keymap. Waiting the full eight trips when no seat exists would be wasteful, so I also stop once `trip >= 2` and `m_seat` is still null. The existing "offers no seat" error then comes back promptly. Tests should cover a keyboard that arrives late and a compositor with no seat.